Two window tests each read `xwd` dumps with their own parser, and the parsers disagree. The Wine test copes with 3- or 4-byte pixels and crops away the frame Wine draws, but assumes least-significant-byte-first. The program test handles only 32-bit true-colour dumps, respects their byte order and returns the whole window. A capture that one test reads correctly can come back empty or wrong in the other. I want one shared way to take a window's client area as 0xRRGGBB pixels, used by both tests.

At present `ClientArea` in the Wine window test reads the xwd header big-endian. It takes the window size from offsets 16 and 20, the bytes per line from 48 and the bits per pixel from 44. It skips the header plus the colour map (`be32(76) * 12`) and then crops. It treats the frame as equally wide on the left, right and bottom, giving `border = (w - width) / 2` and `top = h - height - border`. It returns empty when the dump is shorter than 100 bytes, when the frame comes out negative, when pixels are under 3 bytes, or when the data is too short. Each pixel is always read low byte first. The program test's `ParseXwd` accepts only 32 bits per pixel with red and blue masks 0xFF0000 and 0xFF. It honours the byte order at offset 28 and returns every pixel of the window. Both parsers do the same job, and neither handles everything the other does.

I'll replace both with one helper, `XwdArea(dump, width, height)`, kept where both tests can reach it. It should do the cropping from `ClientArea`, which gives no offset when the window has no frame. It should accept 3 or 4 bytes per pixel and, like `ParseXwd`, probably honour the dump's byte order rather than assume least significant first. A short or inconsistent dump gives an empty result, because the soak test relies on that to report "could not be captured". The Wine test's `Capture` just calls the helper. The program test gains a `Capture()` that passes the parameter's width and height. `ShowsSoon` and the soak loop then compare only the client area, so I need to check that `Shows` indexes that area the way it expects.

A test of the helper should pin down these cases: 3- and 4-byte pixels, both byte orders, the crop offsets with and without a frame, and empty output for a truncated dump or a requested area bigger than the window.